The open tool that bench/open_vs_ffmpeg.py times against ffmpeg only handles MP3 files and wave files. Any other file, such as FLAC, Ogg or M4A, is pushed through the wave reader, which fails on it. Documents now open these formats by recognising their contents and decoding with FFmpeg, but the tool cannot exercise that path. So there is no way to benchmark it or check its frame count against ffmpeg. The tool should open anything that is not MP3 or WAV the way a document does and print the length in working frames. A file that would need the raw PCM dialog should fail.

Today main in the tool branches on the name. A ".mp3" file is read whole, described with DescribeMp3 and converted on the worker through ConvertOnWorker. Everything else becomes a CSound, goes through ReadWaveFile, and has its first layer converted. A FLAC or Vorbis file therefore just returns 1, even though SoundDocument::Open can now recognise it by contents and decode it with FFmpeg straight to the working format. I want the benchmark to time that real path, so the tool should not have its own FFmpeg plumbing. Duplicating it would let the tool drift from what opening a document actually does.

My plan is to keep the MP3 branch and send only names ending in ".wav" down the wave route. Anything else goes to a small function that builds a SoundDocument from DefaultSettings and calls Open with a SilentProgress. For the raw PCM questions it passes a RawPCMQuestions whose Ask returns false. Unclaimed bytes should fail instead of being imported as raw samples, because that would give a meaningless length to compare. On success I print the first layer's length divided by kWorkingBlockAlign, matching what ConvertOnWorker prints. A failed status or an empty layer list returns 1. I include raw_file.h and sound_document.h for these types. The header comment also has to say that three routes now exist.

One edge case is damaged files. Open's contract says the `keepDamaged` question is asked when a file turns out damaged, and without it nothing opens. Whether the tool ever hits that needs a look. The benchmark should pin down that the frame count printed for a FLAC, Ogg or M4A file matches what ffmpeg decodes. Noise bytes should exit with 1 instead of prompting.